When a diary is under a password, its entries exported as plain RTF or text, and its PDF printout, are written with the usual umask permissions. With a typical umask that leaves the deciphered text readable by group and others. Such files should be readable by their owner alone. Exports of a diary without a password should keep today's permissions.

WriteFileAtomically picks the mode for the temporary file before writing. When it replaces a file, it keeps the old file's permission bits. When it makes a new file, it learns the umask by calling umask(0) and then setting the mask back, and uses 0666 masked by it. That gives no way to ask for a tighter mode. It also has a flaw of its own: for a moment the process umask is zero, so a file that another thread creates then, such as a background snapshot, gets the wrong permissions. I'll add an overload that takes an access choice. The owner-only choice forces 0600 even when it replaces a looser file. The three-argument form forwards the usual choice. For the umask I'll parse the Umask line of /proc/self/status, an octal value, and fall back to 022 when it can't be read. The mask is never changed that way.

Callers then have to choose. A small helper maps a DiaryKey to owner-only unless its kind is None. The RTF export, the command-line export and Print to PDF should pass that helper's answer. Tests should pin down that a new file gets 0644 under umask 022 and 0600 under 077. A replaced file keeps 0640. Owner-only gives 0600 both for a new file and when replacing a 0644 file. An export under a password should end up with no group or other read bit.